The player module is unloaded as soon as its last object is gone, and that unload ignores the libav* libraries it shares with the probe module, which stays loaded. If a probe is running inside libav* at that moment, or if libmpv's libraries have registered things with libav* that outlive the unload, the process can be left calling into unmapped code. The unload must wait until no probe is in libav*, and the main thread must not block while it waits. It must also leave the module loaded, with a warning in the log, when it cannot take back what the module registered.

Today unloadIfIdle takes gMutex, returns if there is no module or if liveObjects() is above zero, and otherwise clears gModule and gLoaded and calls unloadModule. Nothing coordinates with the probe module, which keeps using the same libav* libraries. I plan to take the avCalls() lock with try_to_lock rather than waiting on it. A probe can take seconds, and this runs on the main thread. When the lock is busy, I schedule another try with QTimer::singleShot after kBusyRetryMs. I only do that if a QCoreApplication exists, since otherwise there is no event loop to run the timer.

While holding both locks, I call a new PlayerModule::forgetSharedHooks(). This means the interface changes, so the module entry name has to move to fetchoraPlayerModule3 and the module has to implement the method. If the method returns false, I set gKept so the module stays loaded and no later attempt is made. I log the warning only after both locks are released, so the log handler never runs under gMutex.

Tests should check that the module is unmapped after a play ends, probably by looking at /proc/self/maps. They should also check that closing the player while a probe is running neither blocks nor crashes, and that the unload still happens once the probe finishes.